The column code carries its own private ASCII letter test and upper-casing helpers. Other parts of the store probably need the same locale-independent rules, and separate copies can drift apart. Under a Turkish locale that would rename "_i..." fields. The column code should use one shared ASCII rule set.

Right now column.cpp defines isAsciiLetter and asciiUpper in an anonymous namespace. The comment there explains why: they follow ASCII rules rather than the locale's, because under a Turkish locale the C library does not upper-case "i", and every "_i..." field would be renamed. That reasoning holds for any code that turns identifiers into names, so a file-local copy invites someone else to reach for toupper, or to write a second copy that behaves slightly differently. I'm moving these helpers into platform/text/ascii.h, dropping the local anonymous namespace, and including that header.

Before I do this, I need to check the shared header. It should provide functions with the same behaviour: only a–z and A–Z count as letters, and only lowercase letters change. Non-ASCII bytes must pass through untouched. The call sites in Column probably need the shared names or a namespace qualifier, so I'll go through each one. A test should pin that 'i' becomes 'I' whatever the current locale is, and that bytes above 0x7F stay as they are.